The same line-splitting rule (CR LF, CR or LF each end a line, a final line break adds no empty line, nothing is trimmed) is written out separately in several places: the file-text helpers, the key-file reader, the document XML helpers and a settings parser. Each copy could drift and give different line counts for the same input. I want one shared splitter in the general text utilities, used everywhere, with one set of tests that fixes its behaviour.

Right now this file has its own ForEachLine template that walks the text and hands each line to a lambda as a string_view. FileToCrLfText, FirstLines and CrLfToFileText all go through it. The key-file code has SplitKeyFileLines. The XML helpers declare and define a SplitLines. A settings parser has a private SplitLines taking const std::string& that builds each line character by character, with an "open" flag standing in for "text left after the last break". All of them split the same way. The splitter that returns a vector fits every caller, so I'm moving it into the text utilities and deleting the other copies.

Here I'm swapping the callback for range-for loops over SplitLines. That allocates a vector of strings where the callback did not, but these are file-sized texts and one rule is worth more than the saving. In FirstLines the early `return` from the lambda becomes `continue`. The loop still visits every line, so `lines` keeps counting past `count` and `dropped` still comes out right. The leading BOM strip in FileToCrLfText stays the same.

Around the codebase, the key loader and the fuzzer switch to SplitLines, and the declarations next to Base64 and WriteLines go away. Every file that used the old declaration needs the text-utilities header included, and the test that relied on the XML header gets that include too. The settings parser's copy took a std::string, so I need to check that its callers work with the string_view form. The tests should cover these cases: empty text gives no lines; a trailing CR, LF or CR LF adds nothing; a lone "\n" gives one empty line; "\r\r" and "\n\r" each count as two breaks while "\r\n" counts as one; and spaces and tabs are kept.